The plugin's tests never cover two things a live user or host depends on. When a new patch is loaded while a key is held, that key should keep sounding in the new patch, struck again at the new patch's level. There should be no silent gap at the switch, and the later note-off should release it cleanly. And when a host deactivates and then reactivates the plugin, the patch should start over from its beginning, giving exactly the same samples as the first time. Both behaviours need tests so they cannot quietly regress.

The existing tests load a patch, play notes, answer patch-get requests and restore saved state. None of them changes the patch while a note is held, and none resets the plugin the way a host does. A live edit that swaps patches mid-performance is exactly where a held key could drop out for a block, stay stuck at the old patch's level, or never be released. A host reset could leave the patch's actuator state where it was instead of starting it again. I want both pinned down. I also need to check the plugin itself while I write these, since it probably needs work for them to hold.

For the takeover test I make a quieter copy of the standard patch by swapping "HAMBA 0.5" for "HAMBA 0.25". Judging by the peaks, that token probably sets the level. I hold A4 for 21 blocks, call `SetPatch`, run the block in which the worker loads it, and record that position as the takeover point. Before it, the peak should be near 0.5. Every 64-frame block from the takeover up to the note-off must peak above 0.2, so no block goes silent. From 640 frames after the takeover the peak should be near 0.25, which leaves room for the switch itself to settle. The pitch should stay at 440 Hz, and everything from `kRelease` frames after the note-off onward must be exactly zero.

Reactivation needs a hook that the test harness lacks. I'll give `Lv2Instance` a `Reactivate` method that calls `lilv_instance_deactivate` and then `lilv_instance_activate`. Like `Run`, it returns early when there is no instance. The header comment will say it stands for a host resetting the plugin. Driving the lilv calls directly is more faithful than building a fresh instance, because a fresh instance would pass even if activation reset nothing.

The reactivation test plays the example `live-keys.zun`, whose actuator strikes a key by itself, and renders 24000 frames in 128-frame blocks. It then reactivates and renders the same length again. The first render must not be silent, or the comparison proves nothing, and the second must match it sample for sample. Exact equality is the right check, because any state left over from before the reset would show up as a difference.